When a phone number that doesn't fit the "(###) ###-####" mask is loaded into the household phone box, the box shows it unmasked and the user can type any number of extra digits into it. A domestic phone should never hold more than the mask's ten digits, whether typed or pasted. A longer stored number must still load as it is and be shortenable.

Right now MaskedEdit::setText drops the input mask when the text doesn't fit it. It shows the text raw and sets m_unmasked. From then on QLineEdit accepts anything until the box is emptied and the mask comes back. So the user can extend an odd stored number, or paste in a longer one, and the digit count grows without bound.

I'll add an opt-in setter, setLimitDigits, and a member pointer to a QValidator. QValidator only needs a forward declaration in the header. The validator counts digits and refuses an edit only when it exceeds the mask's '#' places and also adds digits relative to the previous text. That way a stored number that is already too long can still be trimmed.

Text set by code must bypass the check. So setText clears the validator before QLineEdit::setText and installs it afterward, only when the box is unmasked and the limit is on. applyMask also has to clear it before restoring the input mask. Because of that, the flag takes effect from the next setText. HouseholdPanel turns it on for txtPhone.

Tests should pin down these cases:
- typing or pasting past ten digits into an unmasked box is refused
- deleting digits from an over-long stored number works
- setText with a long number is accepted
- emptying the box restores the mask with no validator left in place